Installing a chart set from a backup is slow. Every file is copied through a hidden temporary name and then renamed. Every file is also hashed with SHA-256. A chart set can hold thousands of small files, so that overhead costs more than the copying itself. Backup indexes can now carry a faster XXH3 checksum per file, and the copy should verify by that checksum when it is present, falling back to SHA-256 for older backups. New files of a set that is recorded only after all its files are complete should be written under their own name, and removed on failure. The installer also wants a chart's first bytes without reading the file again.

Today CopyChecked takes a size, a SHA-256 string, a fileTime and the progress and stop hooks as separate arguments. It always writes to a hidden temporary name beside the target and renames it once the copy is complete and checked. That is the right thing when an existing file is being replaced, because the older file stays until the new one is verified. For chart sets it is wasted work: the set only counts as installed once its record is written after every file is in place. It is also costly that SHA-256 is the only content check on offer.

Adding more positional parameters would make the signature unreadable, so I am gathering the checks into a struct, TCopyCheck. It carries size (below zero means not checked), xxh3 (16 hex digits), sha256 (64 hex digits), fileTime and newInPlace. When both checksums are given, XXH3 wins and SHA-256 is not looked at. Otherwise an older index still gets checked by SHA-256. The main overload takes this struct and an optional QByteArray* head, which receives the first kCopyHeadBytes bytes copied, or fewer for a shorter file, so the installer can inspect a chart's header at no extra cost. The old five-argument form stays as an inline wrapper so existing callers keep working unchanged.

newInPlace applies only when the target does not exist yet. In that case the copy is created under its own name and removed again on any failure: a bad size, a bad checksum, an abort or a stop. A target that already exists still goes through the temporary name. After a crash in the middle of a copy, an unrecorded half file can remain. That is acceptable only because the next installation replaces it, so the comment must say this option is only for files covered by a record written afterwards. I also want the header comment to state that a non-regular source, such as a FIFO, is refused with ceFileRead and is never waited on.

On the implementation side, the temporary file has to be opened read-write, because the checksum is computed by reading the written copy back on its own thread. The copy loop, the thread-local buffer and the XXH3 state all live in the implementation file, along with the xxhash include. The caller in the deploy run has to fill in the struct from item->FileXxh3, and pass newInPlace and head through for chart sets. The top-of-file comment changes to mention XXH3.

Tests need to cover one wrong byte at the first position and at the last position. They should do this for a large file of over 16 MiB, so the last chunk is covered, and for a tiny one, both in place and when replacing. Each case must give ceChkChecksum, leave no new file, keep the old file's content intact and leave no hidden leftovers. The correct content must pass and return the right head even when a deliberately wrong SHA-256 is also supplied. A stop after the first chunk must give ceAborted and leave nothing. Finally, a backup without an XXH3 must still be rejected by its SHA-256.